The SFV repair actions ("Remove", "Remove and delete", "Refresh CRC", "Tidy", "Rename") rewrite the SFV from the window's working copy without checking whether the file on disk is still the one the window read. If another program changed it meanwhile, those changes are silently overwritten. They also write through an SFV that is a link to a file outside its folder. "Remove and delete" can trash files even when the SFV rewrite then fails, which leaves entries pointing at files that are gone. The wanted behaviour: refuse such rewrites with a message, re-verify a changed SFV, and trash nothing unless the SFV was written.

Today ApplyToSFV loads the working copy, lets RemoveEntries, RefreshCRCs or the tidy path change it, and calls RewriteAndHandBack. RemoveEntries itself runs the trash operation for the rows inside the SFV's folder tree, so files go to the trash before the SFV is written. A write error then shows the error box after those files are already gone. Nothing compares the file on disk with what the window read, and nothing checks whether the SFV path is a link. actRenameExecute has the same gap, and it gets worse after the input box, because other programs can run while the box is open.

I'll have the host remember the SFV's identity when it reads or writes the file, as an optional TFileIdentity. It stays empty while the window has not read the SFV itself, and then a rewrite cannot tell whether the file was changed. I'll add one guard, MayRewriteSFV, that tells the user why and returns false when the identity no longer matches or the SFV links out of its folder. When the file was changed, the guard also asks the host to VerifySFVAgain, so the window shows the current file instead of a stale copy. ApplyToSFV calls the guard up front. actRenameExecute calls it up front and again after the input box, so no file is renamed for an SFV that can no longer be rewritten. RemoveEntries stops trashing and instead collects toTrash. RewriteAndHandBack trashes those files only after the SFV write succeeds. Rewriting and trashing inside one helper keeps that order in a single place.

Tests should pin down each refusal case: the SFV stays byte-for-byte unchanged, no file reaches the trash, and the right caption and message appear. A changed SFV should lead to the host re-verifying it. The existing unwritable-SFV test needs a new setup: replacing the file with a folder would now count as a change and hit the identity refusal, so a read-only file is the better way to force the write error.